When a reflash without -B finds that most of the bytes it is about to write must be erased one at a time, the tool says that -B (one bulk erase first) would take about half the time. It says this even when the file only sets a small part of the EEPROM. For such a file the advice is wrong: a bulk erase clears the whole EEPROM, including everything the file does not set, so following it would wipe data the user meant to keep. The hint should only appear when the file sets most of the EEPROM.

Today ReadWindow reads the EEPROM window and, once it decides direct programming is worthwhile, calls SuggestBulkErase whenever dwErasesInWindow * 2 > dwPresent. Both numbers count only bytes the file sets within the window. So the test asks whether most of the file's bytes need a byte-by-byte erase. It never asks how much of the EEPROM the file covers. A 256-byte file over a zeroed chip meets the condition, and the hint goes out. Yet -B would also clear every byte the file leaves untouched, so the advice is only sound when the file sets most of the EEPROM anyway.

I'll add a second condition next to the existing one: the file must set more than half of the EEPROM. PresentBytes already counts non-absent bytes of the image over a range, and the link target gives wEepromStart and wEepromEnd. A small helper can compare twice the count over [wEepromStart, wEepromEnd + 1) against the span, with the end widened to uint32_t so a top-of-memory end does not wrap. I prefer this to raising the threshold on dwPresent. The thing that makes the hint wrong is the bytes the bulk erase would destroy, not the size of the window. The comment above SuggestBulkErase should say the same thing. Bytes a file sets past the EEPROM do not count toward the new condition, because only the EEPROM range is counted.

In the test, a case needs a file that sets most of the EEPROM. I'll grow the file from 0x200 to 0x480 bytes, which is probably more than half the EEPROM in the test target; I should check that size against the simulated target. Each case gets its own count of bytes to send. The existing cases keep sending the whole file. A new SmallFile case sends only 0x100 bytes over a zeroed chip and must get no hint. In every case, the last byte the case sent must read back as that byte of the file.